The format parsers report their outcome as a bare int. 0 means parsed, 1 means the data is faulty, 2 means nothing usable was found, and one parser returns -1 when the input is not its format. This code lives in the shared column-table reader and in each separate parser, and nothing ties the numbers together. A caller can compare against the wrong value and nothing catches it. A reader cannot tell which number means what without looking it up. The outcomes should be named and checked by the compiler, with the same behaviour for every format.

The templated read in ColumnTableReader walks the cleaned lines and returns 1 in four places: a line with no timestamp, a time that cannot be built (unless the first field is blank and the layout says to skip those), a field index past the names, and a value that will not parse while warnOnBadValue is off. When no records were added it sets "No data found" and returns 2. Otherwise it returns 0. The MSCONS reader, the simple CSV3 parser, the Pirel portal parser and the Froeschl parser use the same codes. The Pirel parser also uses -1 to mean "not this format".

I want to replace the int with the shared FormatParsers::ParseResult type, whose members are Parsed, Faulty, NoData and NotThisFormat. I'll pull it into this namespace with a using-declaration so the return statements stay short. I'm choosing a scoped enum over named int constants because a scoped enum stops callers from testing truthiness or comparing against stray literals. MSCONS shows the cost of that: its checks like "if (rc)" and "if (const int rc = ...)" have to become explicit "!= ParseResult::Parsed" tests. That verbosity is what I want. The template's signature changes, so every instantiation site and every dispatcher that switches on these results has to move too, and I still need to look through those callers. Any place that logs or stores the number, or treats negative versus positive specially, will probably need an explicit mapping.

The mapping itself stays fixed: 1 becomes Faulty, 2 becomes NoData, 0 becomes Parsed, -1 becomes NotThisFormat. errorText is set exactly as before, and the skip and warn paths still just continue. Tests should cover each outcome of this reader. A missing timestamp, a field out of range and an unparseable value should each give Faulty with the same message text. Input that yields no records should give NoData with "No data found". Good input should give Parsed. A blank-first-field line under SkipEmptyElseFail should still be skipped.